Loading fails when the index file the user names is a symbolic link: reading it is refused, as if the file were missing or unreadable. A linked index should be accepted, since users often link to index files kept elsewhere. The files it lists should still not be reached through links.

Today Folder::openForReading always passes O_NOFOLLOW to openat, along with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Session::load opens the user's index through it, so a linked index makes openat fail, and the user gets a "read" problem for a path that is perfectly usable. Refusing links makes sense for the source files the index lists. It makes less sense for the one path the user typed. I could add a second method just for the index, but that would duplicate the open and the errno handling. Instead I add a followLink parameter that defaults to false. That way every existing caller keeps refusing links, and only the index open in Session::load passes true.

The header comment on openForReading must say that links are followed only when followLink is set. The call site gets a comment explaining why the index is treated differently. I probably also need to check whether later code calls status on the index name, since status does not follow links and may disagree with the followed open. Tests should pin down three things: a linked index loads, a linked source file listed by the index is still refused, and a dangling index link reports the open's errno.